In the copy-project rows grid, editing a new name and then leaving the cell with the Down or Up arrow can go wrong. The editor correctly opens on the base name without its extension. After the arrow key, though, the stored name can end up with the extension added twice. The longer text then no longer fits the name column, which was sized to the longest name, so it is drawn cut off. Leaving an edit by arrow key should store the name with its extension exactly once. The indented name should stay as it was, and the cell should still be drawn in full.

The grid opens an editor through its delegate, and setEditorData hands the cell's text to the column's control. For the name column, the control puts only the base name in the editor, and on store it puts the extension back. The arrow key ends the edit, but the editor stays open for a moment before closeEditor runs. In that window the program, probably the rows code reacting to the edit, writes the cell. QTableView::dataChanged then calls setEditorData on the still-open editor. That reloads it with the full stored text, extension included. When the editor is stored again, the extension is added a second time, and the program's text is taken for what the user typed.

I want an open editor to keep what is typed whenever its cell is written from the program side. Only TransferCurrentCell should reload it, on purpose. I could special-case the name control, or stop the rows code writing during an edit. But the same problem hits any cell written while its editor is open, whether a single value or a style range covering a block. So the fix belongs in the grid. I'll override dataChanged in CGridWnd to set a member flag for the length of the base call, using QScopedValueRollback. The delegate's setEditorData returns early while that flag is set. Scoping it this way leaves the deliberate reload path through TransferCurrentCell unchanged, because that path does not go through dataChanged.

The edge cases are how the program writes the cell, whether as the cell alone or as a block around it, and how the edit is left, by Down or by Up. In each case the typed text must survive and be stored once. Painting should still follow dataChanged as before, since only the editor reload is skipped.

In the rows test, I'll use the longest new name, frame_Copy_Copy.tvrasm. I'll open its editor with a second click, check the editor shows frame_Copy_Copy, and leave by each arrow key in turn. After each, the test checks that the new name is frame_Copy_Copy.tvrasm, the indented name is unchanged, and IsTextCut reports false. A grid-level test should also pin down that writing the cell or a block around it leaves the editor's text alone until it is stored.